The external-call tests only use functions with a few arguments. That leaves untested any call whose integer and double arguments don't all fit in registers, where some have to be passed on the stack. I want a test library function with many mixed arguments, called from script, so that stack-passed arguments are checked end to end.

The test extension library exports small functions such as ExtMix, which takes an int, a double, a string and one more value, and ExtHalf, which takes one double. All of these fit in argument registers. So the marshalling path that spills overflow integers and doubles onto the stack is never run. If that path has an ordering or alignment bug, nothing catches it. I'll add a function with ten int32 and ten double parameters, alternating in type, which should be more than the registers hold. It returns a weighted sum, sum of k*ik plus sum of k*dk/100. The weights depend on position, so any swapped or misplaced argument changes the result. It also bumps g_calls like its siblings.

The declaration in the call-test harness has to mirror the signature, declared stdcall against KelvoTestExt.lib. The test passes 1..10 and 100..1000. Each half gives 385, so the expected total is 770, an exact double that prints cleanly as D=770.